Two test files each define their own `PieceSource`, a byte source that hands out data in pieces, records the largest read, and can fail early as if the file shrank. The copies differ only in how they store bytes. There should be one shared definition so the tests stay in step.

This test file defines a `PieceSource` in its anonymous namespace. It is a `pack::ByteSource` that holds a copy of `pack::Bytes` and reports their full size. In `ReadAt` it records the largest `size` asked for. It fails with "the file shrank" when `offset + size` passes the readable limit, and otherwise copies the bytes out. The resources tests have an almost identical class that keeps a `std::string` instead. Two copies will drift, so I'm moving the class into a shared test header, `PieceSource.h`, under a `test` namespace. Here I'll include that header and bring the class in with `using test::PieceSource`, which leaves the existing call sites unchanged.

The risky part is the constructor. This file passes `pack::Bytes` and the other file passes `std::string`, so the shared class has to accept both. Otherwise one set of callers needs converting, and I still need to check how the header handles that. The error text and the `largest` bookkeeping should keep their current behaviour, because the existing tests already check the largest piece and the shrink failure.